The JSON/CSV fuzz driver can only run its own timed random loop, seeded with a fixed number. It should also be able to run as a libFuzzer target when built for that, like the other Kel fuzz drivers. Coverage-guided mutation then reaches the decoder paths that random inputs miss.

Right now main reads --seconds and the replay arguments, then starts the runtime with only the program's name through boot::start. launch loads the step CSV into g_steps[1] and hands run_one to fuzz::run_for, driven by an mt19937 seeded with 20261210. The shared fuzz header now offers run_libfuzzer and start_libfuzzer under KEL_LIBFUZZER. start_libfuzzer keeps main's argc and argv for libFuzzer and starts the runtime with only argv[0]. run_libfuzzer swaps the save-and-exit hook for an abort, so libFuzzer stores the crash input. It then runs LLVMFuzzerRunDriver and never returns. I follow the same shape the lexer and kelbin drivers use.

In main, under KEL_LIBFUZZER, I call start_libfuzzer in place of the boot::start call. In launch I call run_libfuzzer(&run_one) after the step CSV is loaded, so every input sees the same state as in the timed loop. Because run_libfuzzer is noreturn, the random loop after it is never reached in that build, and the default build stays as it is. Driving libFuzzer from inside the started runtime matters because run_one needs the evaluation thread and the reserved cells. A bare LLVMFuzzerTestOneInput would lack both. A test should check that the libFuzzer build runs, saves a crash as an abort, and that the plain build still honours --seconds.